Refreshing a container from another one always throws away every copied record and deep-copies the whole source list again, even when the source has only appended a few records since the last refresh. With large measurement, account or water-point lists, this repeated full copy is wasted work. We want a way to refresh that copies only the newly appended records when nothing else can have changed. It should fall back to a full copy whenever the lists were replaced, reordered, shrunk or had their sync state reset. The existing full reload must keep behaving as it does now.

Today `reload_partial` runs `replace_with_copies` for each list selected by the repomask. That function calls `delete_all` on our list and then `append_copies` of the entire source list. The copy constructor does the same thing through `append_copies` for all five lists. So every refresh costs time in proportion to the full list size, even when only the tail of the source has grown. The measurement list is the obvious one to grow steadily, so I want an incremental path for accounts, measurements and wtps.

Just comparing sizes is not enough to decide that only appends happened. The source can be cleared, sorted, de-duplicated, moved into another container, or have a committed batch written into it. Our own copy can also be changed by those same operations. I give each list a generation number taken from one process-wide atomic counter. Because the counter is shared, a generation never repeats across containers, and a copy taken from one source can't be mistaken for a copy from another. Every operation that replaces or reorders lists renews the affected generations: construction, `clear_data`, `move_data_to`, `remove_duplicates`, `sort`, and `prepare_commit` on the batch. For each list I also keep a copy mark recording the source generation, our own generation, the size at the last copy, and the index of the first copied record whose sync state is non-zero.

There is one in-place mutation that generations don't catch. The worker clears every record's sync state when data has to be uploaded again. Comparing every record would cost as much as copying them all. Instead I compare the sync state of the remembered first synced record in the source and in our copy. If they differ, I do a full copy. I track this only for the revisioned lists (bits 2, 4 and 8). Options are updated in place and cloud shares are few, so those two are always copied whole. That keeps the fast path limited to lists where append-only growth actually happens.

`reload_partial` keeps its semantics by calling the shared path with `appended_only` false, so it always does a full copy. A new `refresh_partial` asks for the incremental path. The incremental copy is used only when both generations match the mark, our size equals the marked size, the source is at least that large, and the sync-state check passes. Otherwise I renew our generation, delete our list, reset the mark and copy from index zero. `append_copies` gains a starting index so both cases share one loop. `list_index` maps a repomask bit to its array slot using trailing zeros.

The header needs the new declarations: `refresh_partial`, the private `copy_lists`, the `copy_list` template, `generation`, `renew`, the mark struct, and the two arrays. Callers that should benefit need to switch to `refresh_partial`. I still need to check whether any other code mutates these lists structurally without going through one of the renewing methods; any such path would have to call `renew` too.

Tests should pin down the following. After the source appends records, a refresh keeps the existing copies as the same objects and adds copies of only the new ones. After a sort, a clear, a `move_data_to`, or a shrink of the source, the next refresh does a full copy that matches the source. After the first synced record's sync state is reset in the source, the refresh copies everything again. Cloud shares and options always match the source after a refresh. `reload_partial` always rebuilds fully.